In limited (degraded) mode, picking up another instance's workspace state from the settings text is not handled the way database mode handles it. Database mode reads, decodes, normalises and compares on a thread of its own and takes the result over on the owner's thread. Limited mode should do the same, so the owner's thread is not held up by that work. The existing behaviour must stay: an instance's own write is no news, a local change made while a save is outstanding is kept, and unreadable stored text changes nothing.

The class already has an adoption pipeline. startAdoption runs work off the owner's thread, and adopted() takes the result over on the owner's thread. Its Adoption result carries only a database revision and a PreparedState. In limited mode there is no revision, and the settings text is probably handled by the separate adoptSettingsState path, run synchronously from checkForExternalChanges. I want limited mode to use the same pipeline and drop adoptSettingsState. Keeping a second synchronous path would leave the costly decoding and comparing on the owner's thread, and the two modes would keep behaving differently.

For that, Adoption needs a way to tell in limited mode whether the stored text is new. I plan to carry a textHash, the stateTextHash() of the stored text, in place of a revision. The prepared state becomes optional, so the worker can report that there is nothing to take over. That covers unchanged text, the instance's own write, and text that does not parse, such as "{". A change seen while an own save is outstanding must still wait for that save's report, so that the newer local state is not replaced. How adopted() orders this against pending saves in limited mode still needs checking.

The test for limited mode has to pin down the asynchrony. After checkForExternalChanges and waitForAdoption, the second instance's projects are still empty. Only after loop.runAll does "From first" appear, and the last change is marked external(). A small helper that checks, waits and runs the loop keeps the other steps readable. After the second instance's flush, the loop must run both before and after waitForAdoption. Then the stored setting equals the serialised local state, and unreadable text still leaves two projects.